When the audio input device disappears or fails in the middle of a recording (for example, a USB microphone is unplugged), the recorder only writes a debug line. The user is never told. The recording should stop visibly with a clear message naming the device and the error, and the audio captured so far should be kept.

Today AudioRecorder::audioStateChanged logs every state change. On StoppedState it also logs the input's error text, or "Unknown (Null mAudioInput)" if there is no input. Nothing else happens, so a device that drops out mid-take looks the same to the rest of the app as a normal stop. I want to keep the logging but return early for any state other than StoppedState. Then, only while mRecording is set, the input exists and its error is not QAudio::NoError, I build a message naming mDeviceName and the error text. I warn with the seconds recorded so far and emit a new inputFailed signal. Checking the error keeps a deliberate stop() quiet, and checking mRecording ignores failures when nothing is being recorded.

The signal has to be declared in the header. AudioRecorderWrapper has to forward it, and the main window probably needs to show the message, which still needs a look. For tests, FileAudioInput gets a disconnectDevice that sets IOError and stops. A test should check that inputFailed fires once and that the data recorded before the failure remains in recordedData.